Colour modes can only be planned today. A plan gives the WGSL module, the uniform values and which texture sources are needed, but every layer that draws with a fill or stroke colour has to turn those sources into GPU textures on its own, in the right binding order. We want one shared way to get a colour mode ready to bind, so layers stay consistent and the texture handling lives in one place.

Right now `plan_color_mode` returns a ColorModePlan. It holds the WGSL, the colour, the domain, the mode and reverse flags, and a list of ColorTextureSource. Each source is either a data column or a palette of Rgba texels. Callers still have to upload those sources themselves. I'll add a PreparedColorMode to the color_mode header. It carries the WGSL and the uniform values, plus a vector of `data_texture::PreparedColorTexture` in binding order from `base_binding`. That means the header needs to include data_texture.hpp. There will be two entry points, one for Fill and one for Stroke, and both go through a single internal helper. Column sources go through `data_texture::prepare_column_texture`. Palette sources go through a new `create_palette_texture`, which returns an unfilterable-float view. This matches the prepared form I'm adding for emphasis criteria and scalar modes, so layers get one uniform pattern instead of a separate upload path for each mode.

For the palette texture, an empty list still gives one black texel so the binding stays valid. A palette wider than `max_texture_dimension_2d` must fault instead of failing inside the GPU call. Tests should check the texture order against the plan's source order. They should also check the one-texel empty palette and the fault on an oversized width. Layer code that uploads textures by hand probably needs switching to the new calls.